Font construction is scattered: the board view builds its bold Courier New board font by hand, the music form carries its own private dialog-font helper, and font helpers live in separate headers. Collect font creation into one shared place, so every window gets its fonts the same way and they stay consistent.

Today TBoardView's constructor builds a QFont for "Courier New" by hand, marks it bold, sets its point size to ScaledPoints(10), and applies it. Elsewhere, the music form keeps its own FormFont helper for an 11-pixel dialog face with fallbacks. PixelFont and InstallFontSubstitutes are declared beside ScaledPoints, and other dialogs include a separate DialogFont header. I want a single controls/Fonts.h that every window includes for its fonts.

For the board view, that means a point-size counterpart to PixelFont: the family, a point size, and a bold flag. The constructor then becomes one setFont call, still passing ScaledPoints(10) so the size keeps following screen density. This avoids a second hand-built font here. The board text must come out exactly as before: the same face, bold, at the same scaled size. The other windows also change to use Fonts.h. MineForm no longer calls InstallFontSubstitutes directly, so I still need to check where substitution now happens. A test should confirm that the new helper returns the family, point size and weight it was given.